When a reaction bank is used and a vapour-liquid run ends with status 103 (it stayed all vapour) or 104 (it stayed all liquid), the reported phase amounts still carry values for the phase that does not exist. They should show no liquid for 103 and no vapour for 104, so that the results match the outcome.

In `complete`, the per-species loop handles the no-bank case (`p.IDAT == reaction_data::kNoBank`) on its own. There, `RN_V` and `RN_L` go to `kFloor` unless the run is a solved vapour-liquid split, and the homogeneous amounts are cleared. With a bank, the loop leaves `RN_V` and `RN_L` as they are. So a run that ended with status 103 or 104 keeps whatever amount the missing phase last held. I want an else branch for the bank case that sets `RN_L(i)` to 0 on 103 and `RN_V(i)` to 0 on 104. I use an exact 0 here, not `kFloor`, because the phase really is absent. `kFloor` is the no-bank placeholder.

The later `vapOnlyStar` and `liqOnlyStar` overrides still run after this branch. If one of those flags is set at the same time as a conflicting status, it will overwrite the zero. That is probably intended, but it needs a look. The comment above the loop should also mention the bank case. A test should run a banked vapour-liquid case that ends with 103 and check that every `RN_L` is 0, then do the mirror check on `RN_V` for 104, and confirm the no-bank results are unchanged.